When a backup name already holds an empty file, the backup code takes it over as the leftover claim of an interrupted run and writes into it. If that empty file is a hard link to some other file, writing the backup changes that other file. An empty file with more than one name should be left alone, and no backup made.

Right now take_over_empty, on both the POSIX side and the Windows side, accepts any empty regular file at the backup name as a leftover claim. The POSIX version checks S_ISREG and a zero size with fstatat before opening, then checks same_file and the size again with fstat. The Windows version rejects directories, reparse points and nonzero sizes. Neither version looks at the link count. So a second hard link to an unrelated empty file passes these checks, and fill_backup then writes the script's contents into that file.

A file left behind by our own interrupted run has only the one name we gave it, so a link count of exactly 1 is a fair test. On POSIX I'll put the full condition (regular file, size 0, st_nlink 1) in a small is_claim helper. That way the check before the open and the check on the open descriptor can't drift apart. On Windows I'll add nNumberOfLinks != 1 to the rejection. The test should make an empty file "other", hard-link the backup name to it, and expect platform_make_backup to return BACKUP_NOT_MADE with "other" still empty. A plain empty file at the backup name should still come back as BACKUP_COPIED.